The run-job tests keep repeating the same few lines to point a job at two folders: set side A, set side B, make B if it is missing, then run and require success. Some tests also assert things another assertion already covers. This makes the tests longer and harder to read, and each copy can drift, for example by forgetting to create B. I want each of these runs to read as a single call that names both folders and the options. Duplicate checks should go, while every test keeps pinning down the same behaviour.

Several tests in this file reach a new pair of folders the same way. They assign the fixture member b, and in all but the marker test a as well, sometimes call fs::create_directories(b), and then call succeeds with the options. This happens in the desktop FUSE test (gvfs to backup, local to gvfs/share, ov to backup2), in the mirrors lambda of the shares test, in the read-only marker test, and in the loop over the W/photos and N/A pairs. Apart from the marker test, which keeps the a it already has, the copies differ only in whether they create B, which is accidental. The marker test goes further and calls run itself, then checks "outcome" against "success" by hand, which is what succeeds already does.

I'll put a small fixture helper beside succeeds that takes the two paths and the options, sets a and b, creates b, and returns the Json from succeeds. Returning the output matters because the marker test still has to read out.value("log") after the run. Always creating b is harmless where it already exists, since create_directories does nothing then. The gvfs/share side has a file put in it before the run, and the N/B side is a mount point, so those should be unaffected. Because the helper makes the destination, the overlay test no longer needs backup2 in its lay() call. I could have left the helper out and only tidied each site, but the one place that requires success is exactly what keeps the copies from drifting.

One point needs care. Later assertions still use tree(a) and tree(b), so they depend on the helper leaving the fixture's a and b set to the run's sides. That is why it assigns the members rather than passing the paths through some other route. The loop body shrinks to a single statement, and in the mirrors lambda EXPECT_EQ(contents(b / "doc.txt")) keeps reading the b the helper just set.

There are two redundant assertions to drop. In the two-way plan test, the check that b / "onlyA" does not exist repeats what the preceding assertion already establishes: a preview output with neither "outcome" nor "record" means nothing ran, and the plan lists already show the copy. In PlannedFoldersOneWay, the refusal is compared with OneWayEngineError::folderReplaced(swapped, side), and the test then searches what() for "source" or "destination". That equality already fixes the error's kind, folder and side. The wording of the message is probably covered wherever folderReplaced's text is tested, and I should check that before dropping it here, so the phrasing does not go unpinned. With that check gone, the local error variable goes too, and refusal(p) can be compared inline.

Nothing about the code under test changes. The other test files that need the same kind of tidying are handled on their own terms. The fixture header is the only other place that has to change here, to hold the helper, and it belongs next to succeeds and plan.

The tests should still pin down everything they did before. The trees after each copy or mirror must still be compared, holding must still be empty after the gvfs mirror, the read-only log line must still name a, and the overlay copy must still match var/home/me/up. The only difference is that success is now required in one place for every such run. I'll check that the marker test still fails if the run does not succeed, since it now relies on the helper for that.